Today the tray icon is decided once at launch. Changing the menu-bar setting later neither adds nor removes it, and quit-on-last-window-closed stays as launch set it. The settings window also cannot be opened for screenshots. The tray should follow the setting as soon as it changes.

Right now launch() reads the TrayPolicy once. It creates and shows a TrayIcon if extraPresent is set, then sets quitOnLastWindowClosed, and opens the main window when showWindow says to. Nothing runs that logic again, so a toggle in settings has no effect until the next start. I'll move the tray part into a public applyMenuBarSetting() that re-reads policy() each time it is called. It creates the icon only when the policy wants one and none exists, and deletes and nulls tray_ when the policy no longer wants one. It refreshes an existing icon so its label follows the free-space preference, then resets quitOnLastWindowClosed. Calling it twice must not create a second icon.

launch() calls it, opens the main window as before, and then calls openSettings() with the tab name when ORVANE_SETTINGS is set, for screenshot mode. A test should toggle menuBarEnabled and check that trayIcon() becomes null and comes back, with quitOnLastWindowClosed flipping to true and back to false. It should also toggle menuBarShowsFree and check the tooltip changes.